The site plan has no way to measure a distance. To check how far apart two wall corners are, or how far a camera sits from a door, a user has to work it out from the grid by eye or draw a wall and then undo it. I want a measure mode, reached from the View menu, the toolbar and Ctrl+Shift+M. It takes two clicks, snapped like other point tools, and reports the length and the bearing both on the plan and in the status bar. It must change nothing in the site, leave nothing on the undo stack, and leave the document unmodified. Esc clears a measurement, and a second Esc leaves the mode.

PlanView already gives the point tools a draft path on the DraftLayer and a snap mark, and showDraft feeds the path and emits draftShown. There is nowhere to put text in the scene, though. A measuring tool needs to print a length next to the points it measured, and it should not have to build scene items itself. So I'm adding a showNote(at, text) on the view, backed by one QGraphicsSimpleTextItem that is created in the constructor next to m_draft. It sits on DraftLayer, is drawn in the palette's Highlight colour, and an empty string hides it. The tool stays thin: it calls showDraft for the line and showNote for the label.

The label has to stay readable at any zoom, so it gets ItemIgnoresTransformations. Its position goes through toScene like the other items, and only its size ignores the view's scale. One item that is reused is enough because only one tool is active at a time. Clearing then means calling showNote with an empty text, and no item is deleted. I also need to check that resetting the site, or switching tools, clears the note. Otherwise an old label could be left behind. It may be that the tool's own reset should do this.

Other parts change too. SitePlanActions gets a checkable measure action placed in the menu and the toolbar. SitePlan registers a MeasureTool and routes the view's hintChanged signal to showToolHint, so the readout reaches the ModeHint label. The test should click two grid-snapped points and check the hint text, for example "5 m at 53.1°" and a westward "180.0°". It should also check that the site, the undo count and the modified flag are all unchanged, and that Esc first clears the hint and a second Esc unchecks the action.